Saving the output pane to a file should write exactly the bytes that arrived, the same bytes the query log holds. Today the save takes the pane's displayed text and encodes it back to Shift_JIS. Any byte sequence that does not survive decoding and re-encoding comes out changed, so the saved file and the log can differ for the same run. The saved file should be a faithful copy of the received output. It should also not need the whole text rebuilt as one string in memory first. Write failures must still be reported as they are now.

Right now SaveOutputTo loops over ExtMemo->Lines(), which are decoded QStrings. It runs each one through ToSjis, adds "\r\n", builds one QByteArray and hands it to WriteFileOrSay. That function opens a QSaveFile, writes, commits and shows the error dialog on failure. The raw bytes already pass through AppendOutputBatch, which feeds both FQueryLines and ExtMemo->AppendSjisLines. So the faithful copy exists, and the save just ignores it. The fix is to have the memo expose its stored SJIS lines and write them straight to the device. FQueryLines probably becomes the same kind of line container, so the log and the save share one representation. I'll use Append, RemoveLast and Clear on it instead of the QList calls.

I want to stream rather than concatenate. WriteFileOrSay gains an overload that takes a std::function<bool(QIODevice&)>. The QSaveFile open, commit and error-message path stays in one place. The existing QByteArray overload becomes a thin wrapper that checks file.write against bytes.size(), so its callers keep working. SaveOutputTo passes a lambda that calls SjisLines().WriteTo(file). WriteTo must return false on a short write, otherwise a failure would reach commit silently. I also need to confirm it emits the same "\r\n" terminator the old loop did.

Edge cases. DeleteLastOutput used to guard removeLast with isEmpty. RemoveLast on the new container has to tolerate an empty list, and I need to check that. WriteQueryLog moves FQueryLines into the writer and then calls Clear, so the container must be valid and empty after a move. The memo tests change alongside: they move from raw QTextCursor and cursorRect calls to LineRect, CaretRect and CaretPos. A test here should save output containing bytes that don't round-trip through decoding and check that the file matches the input byte for byte, including line endings. It should also check that a failed write still reports the error.